The accent model can only be trained by running the word-list tool's accent-model command. All the training steps are written inline in that command: cleaning paragraphs, leaving out repeated ones, counting group words, adding the list words, taking English capitalised names as names, and setting paragraphs aside as held out. Tests, benchmarks or the editor cannot train a model the same way without copying those steps, and copies would drift apart. The training should be reusable from the library. It should take the texts and give back the model together with the figures the tool prints now. The tool's options, output files and summary line must stay as they are.

Today AccentModelCommand does everything itself. It builds an AccentCounter from AccentLexiconOf(lists) and reads each training file as UTF-8. It runs SplitLines and CleanParagraphs over each file with one shared `seen` set, adds up paragraphs and bytes, and counts the kept text. Then it adds the groups of every entry in Diccionario, Verbos, NPropios and Apellidos. If `--english` is given, it converts each line to Windows-1252 and keeps the words whose case pattern is Capitalized and that the lexicon knows neither as common nor as verb, adding them as English names. After the model is written, it reads the `--heldout=` files through the same `seen` set and writes their cleaned paragraphs back out as UTF-8. None of this can be called from anywhere else, so it is the part I want to move into the language library.

I will give the library a training call that takes the word lists and a plain input. The input holds the training texts, the English word list and the held-out texts, all already in Windows-1252. The call returns the model and a report with paragraphs, bytes, counted words, entries, model bytes and the held-out paragraphs themselves. I prefer this over handing the library file paths. Callers such as tests hold text in memory, and reading files and converting code pages is the tool's job. So the command gets a small helper that reads a file and converts it with Utf8ToCp1252. Characters the code page cannot hold are dropped, which is what the old English path already did line by line. That makes the CasePattern and AccentContext includes unnecessary in this file.

Order matters in one place. Held-out paragraphs were cleaned after the training texts, against the same `seen` set, so a paragraph already learnt is never held out. The library call has to keep that order. Because of this, the command now reads the held-out files before training, and only when `--heldout-out` is non-empty, as before. One visible difference: a held-out file that cannot be read now stops the command before the model file is written, where before the model was written first. I think that is better, because the run fails as a whole. The held-out output is still only written when `--heldout-out` is set, still as Cp1252ToUtf8 of each paragraph with a newline. The summary line keeps its wording, with `report.heldOut.size()` standing in for the old counter.

A related change goes with it. AccentDocument no longer tokenizes the text itself and takes the tokens from its caller. The document already keeps its text as tokens, and ChooseByContext can pass them straight to BuildContextStream without copying them into spans. The tests gain a small helper that tokenizes and calls the new signature, and the benchmark tokenizes once outside its timing loop. The accented-vowel table moves out to a shared AcuteAccent header as WithAcuteAccent, probably because the training side needs it too; I should check who else uses it.

I also need to check that CleanParagraphs behaves the same on text that is already Windows-1252. Before, the raw file went in, and the held-out output still applies Cp1252ToUtf8 to each paragraph, so the paragraphs it returns are evidently in that code page. I also need to check that splitting the whole converted English file into lines gives the same words as converting line by line.

A test should train on a few small in-memory texts and check several things: that a repeated paragraph counts once, that a held-out paragraph that repeats a training paragraph is not held out, and that a capitalised English word known as a common word is not added as a name. It should also check that the report's paragraph and byte counts match the kept text. Then I would compare the tool's summary numbers on the same corpus before and after the change.